The end-to-end test for remote control in client mode, where /VOICE2 sent with oscsend picks the second model and the voice follows, carries all of its own setup. It finds a free UDP port, writes the OSC settings, installs and starts the program, and clicks the OSC page's Connect button by working out its pixel position. Other remote-control tests need the same steps and the same port and command-recording helpers, so each would copy them. The steps should be shared, so each test states only what it checks and a layout change is fixed once.

The test begins with about a dozen lines of setup. It builds a Machine and checks that it is ready. It probes for a free UDP port by binding to port 0 on 127.0.0.1. It adds an OSCSetup section holding that port and a BindAddress of 127.0.0.1 to the JACK device sections and writes them to the settings. Then it makes a client-mode RunModeInstallation, starts an ApplicationProcess and waits for the main window. Later it connects the receiver. It takes the menu bar height as the window height minus 840 and computes the settings overlay for a 1344 by 840 window. It takes the first extra page and places the SettingsPageGrid button inside it. It captures the window, presses Ctrl+comma and waits until the pixels under the button change. Then it clicks the button with xdotool and waits until the port can no longer be bound.

None of this is about VOICE2. The OSC receiver test has its own copy of the free-port probe, under a different name, and its own RecordingSink. A second end-to-end remote-control test would have to copy both the startup and the button geometry. The geometry depends on settings-UI internals, so a layout change would break each copy separately.

I will put the startup in a shared client-mode program object. It has isReady, which reports whether the machine is usable, and start, which launches the program and waits for the window. It exposes the machine, the process, the window and the port as members. I keep them as members instead of hiding them behind helper calls because the test still uses machine.x, the window for key presses and the process's output for failure messages. The Connect-button sequence becomes one function taking the X session, the window and the port. The changed-pixels check, the port-taken probe and the settings UI headers go with it. The free-port probe and the recording sink move into a shared remote-control support header. The OSC receiver test will then call testsupport::freeUdpPort and use testsupport::RecordingSink in place of its local copies.

One edge case is start failing. The test reports parlune->output() when start returns false, so the process has to exist by the time the window wait can fail. Otherwise the failure message would dereference nothing. The process is held through a pointer because it cannot be created until the installation and settings are written, and start does that. The local aliases (machine, parlune, window, port) keep the rest of the test body as it is. The free-port probe still has its old gap: the port is released before the program binds it, and another process could take it. That behaviour does not change here. The port-taken check must still turn off port reuse so that it sees the receiver's bind. The panel still has to be visible before the click, so waiting for the pixels under the button to change has to stay in the shared function.

Other things need a look. The pitchOf helper and the speech helpers stay in this file. The includes for the settings UI and RunningApplication are no longer needed here, but the support header must include what it uses.

The test should behave exactly as before. Ctrl+2 and Ctrl+5 make the voice follow those models. Connecting from the OSC page takes the port. Sending /VOICE2 with oscsend returns 0, and the voice then follows model 2. The OSC receiver tests should pass with the shared port helper and sink.